On the settings screen, every touch zone is a hand-typed number that is separate from where the control is drawn. The page names are drawn as small labels but answer across wide bands. The help and next-page zones differ between screen heights in ways the pictures do not. A press and a slide disagree on where the PIANO test buttons end. Each control, including the back, help and arrow icons, the page names, the test-note buttons and the metronome buttons, should answer exactly where it is drawn, on both the short and the tall screen.

Today fingerDown in the settings view's touch file decides everything with bare comparisons. Back is x > 268 and y < 47. Help is x > 268 beyond a far end of 502 on the tall screen or 420 otherwise. The previous and next arrows share the band 106 < x < 228 and are split by y < 51 and by y beyond 502 or 435. The page names are anything right of 270, cut into rows at 133, 203, 275 and 345 after taking off s_. Meanwhile the building code places the same things elsewhere. The help icon sits at 300.5 across and 547 or 461.5 down. The page names are 80 by 30 labels at 302 across and 155, 240 and 325 down, plus s. The two sets of numbers have no link, so an edit to one silently breaks the other. The APP rows already avoid this because they answer through appRowRect, and I want every other control to work the same way.

I plan to move the geometry into a shared settings layout header that both files include. It will hold a per-height navigation table, indexed by tall_, in which each entry carries both the picture position and the touch zone. It will also hold the page-name position and size, and the test-note and metronome button zones. buildNavigation then places the icons from navigation.back.picture and the others, and labels each page name by its page index rather than a raw y. The touch side asks navigation.back.zone.contains(point) and the like. For the page names I add pageNameZone(page), derived from kPageNameY and kPageNameSize, which takes over the constant kTallShift from the view file through s_. Shared constants are better than copying the drawing numbers into the touch file, because with them nothing can drift apart again.

The PIANO test buttons show why this matters. fingerDownPiano truncates y and accepts 361 to 424, but fingerMovePiano uses an open interval, 360 to 425, on the raw double. A finger at 360.5 counts as on the row when moving but not when pressing. In addition, x of exactly 98 belongs to neither column. With kPedalTest and kNormalTest answering through one contains(point, s_), press and slide agree by construction, and the slide-off test reads as plain sentences. The metronome buttons get the same treatment: fewer beats, more beats, the on/off switch and tap tempo each become a zone, which replaces a shared x band and separate y bands with one zone per button.

The file-local trunc also rejected non-finite or huge coordinates by mapping them to the minimum int. That protection has to live in the zone's contains now, so NaN or infinite points must fall in no zone. A page index outside APP to METRO should likewise yield a zone that contains nothing. I give it a right edge at minus kBeyond, which probably covers it, but I need to confirm against the way contains treats its edges.

Alongside this, the help tap stops passing this to showManual and passes ManualView::FromScreen::kSettings. That means the host interface and the manual's way back have to follow, and the manual tests move onto the application rig, opening it from the library. The <limits> include in the touch file goes away with trunc.

Tests should tap the centre and the just-outside edge of each drawn control on both heights, and check that the right action happens. They should cover the page names at their label bounds rather than the old bands, and a press and a slide at the same fractional y on a test button giving the same answer. They should also check that non-finite points do nothing.